Callers that need a number from text have only TryParseInt and TryParseDouble, which return a flag, so each caller must build its own failure message. I want strict conversions that throw platform::Exception with the usual wording: "'x' is not a valid integer value" or "'x' is not a valid floating point value".

Today TryParseInt runs std::from_chars into a long long. It accepts only when the whole text is used, and any blank trimming happens before that. TryParseDouble reports failure the same way. Code ported from conversions that raise an error wants that throwing form and its exact message. So I'll build thin wrappers on these two. I won't write a second parser, because then the blank handling and locale rules could drift apart.

For StrToInt I parse into a long long and reject anything outside INT32_MIN..INT32_MAX. That way "99999999999" fails instead of being cut down when cast to int. StrToFloat just forwards to TryParseDouble. The message quotes the text as given, so an empty input reads "''". The source file needs Exception.h and <cstdint>. A test should check " 42 ", "-7", "1.5" and "800" as valid. It should also check the exact messages for "", "1.5" and "12abc" as integers, for an out-of-range value, and for "." and "1,5" as floats.